Tests can only make file deletion fail, and only through a process-wide hook that any caller of the free delete function runs into. Tests of the merge's output-folder handling need to make any file-system step fail on demand: listing, creating, renaming, removing. That matters because such failures are hard to produce for real, especially when tests run as root.

Today the header offers free functions and a SetDeleteFaultForTesting hook that stores a std::function in a static. DeleteFile consults it and returns EACCES for matching paths. That covers only deletion. It is global state that every thread and every caller sees, and the production delete path carries a test branch. The output-folder code calls platform:: functions directly, so nothing else can be faked. I'd rather not add more such hooks, one per operation. Instead I'll gather the services the core uses into a FileSystem interface: ListMatching, MakeFolder, CreateNewHiddenFile, DeleteFile, RemoveEmptyFolder, RenameFile, PathExists, IsEmptyRegularFile, IsFolder and CanEnterFolder. I'll also add a SystemFiles() instance that forwards to the real functions. It holds no state, so one static object can serve every thread.

The hook, its static and the EACCES branch go away, and with them the <functional> include. PrepareOutputFolder, ClearOutputFolder, MarkMergeFinished and their helpers (MarkUnfinished, MarkNewFolder, CountMatching) take the file system as a parameter. The merge run passes SystemFiles(). CountMatching moves from FindMatching to ListMatching(...).entries, and that still needs a check that it counts the same. Existing tests that used the delete hook probably need a fake instead. Tests should pin down that a failing delete makes ClearOutputFolder report and return false. They should also cover that when MarkNewFolder fails to create a marker, the marker is deleted and the folder removed.